The application has no way to bring a sheet in from a file outside its own flow. A user should be able to open sheet files from the first commands of the "&Пуля" menu, by dropping a file on the window, or by naming a file on the command line. None of these should replace a sheet while a correction dialog is still waiting for an answer.

Today main builds the main window, the correction dialogs (TChoiceOfPlayer, TConfirmOfChange), a CorrectionController and the desktop, then shows the window. Nothing handles sheet files or reads the program's arguments. I want one controller in the app layer that owns every route into a file: the first "&Пуля" commands, a drop on the window, and the command line. It takes the main window and the desktop, plus pointers to both correction dialogs. That way it can refuse to swap the sheet while either dialog is open, rather than making each route check for itself. The dialogs are plain objects in main, so passing their addresses is enough.

For the command line, I want a small helper, sheetFileArgument, to pick the file out of QCoreApplication::arguments(). If it returns a non-empty name, I queue openSheetFile onto the event loop rather than calling it before show(). Then the sheet, or any error about the file, appears in a window that is already on screen with its settings applied. Tests should check that sheetFileArgument copes with no argument and with extra arguments, and that opening is refused while a correction dialog is pending.